When two programs work on the same data folder with text tables, bookings get lost. This happens with a window plus a batch run, or with two batch runs. A batch run reads the master tables before it holds the folder lock. It never sees what a run before it booked, and it writes its own tables back outside the lock. The later writer then overwrites the earlier one's stock and remnant changes. Every booking from every program must end up in the table files. When both sides changed the same record, the batch run's log and error lines must say so, and the run must count as failed.

Today `RunBatchScript` opens `PDF.LOCK` and then works through the script lines. At the end it logs the skipped password prompt, closes the log and releases the lock. The master tables it works with were read at startup, before the lock was taken. The saving of those tables lives only inside `defaultCloseMainWindow`, mixed with the close query's other duties: setting the home folder, the view-only check, the password log line, the selection window and the order. So a run neither reads under the lock nor, probably, writes under it. Another program's booking made between this run's start and its end is simply overwritten.

I want the lock to cover a full read-modify-write of the tables. Right after the lock is ours, I call `RefreshMasterTablesFromDatabase`. With the new `SyncTableFile` path it no longer returns early in text mode: text tables are merged with their files, keeping this program's changes. Just before the lock is released, the tables are saved.

For the save I pull the table loop out of `defaultCloseMainWindow` into a `saveMasterTables` helper. It keeps the `Platten`/`BoardDataReadOnly` skip and the log line that gives the reason a table could not be saved. `defaultCloseMainWindow` keeps its own order of steps and calls the helper where the loop was. Copying the loop into the batch runner would let the two drift apart. Calling the whole close function from the batch would pull in the selection window and order handling, which do not belong there.

Conflict notices from the merge normally go to the screen. In a batch run I swap `MasterTableNoticeSink` for one that writes them through `ReportOrderError` under "Stammdaten:" and sets `Batch().Failed`. I keep the previous sink and restore it after the final save, so a window that started the batch gets its screen notices back. If the refresh itself fails, I report "Stammdaten konnten nicht gelesen werden:" with the reason and let the run go on, rather than aborting lines the user asked for. The final save is skipped in `ViewOnlyMode`, matching the close query. The password log line stays where it is, ahead of the save.

This alone is not enough if the tables are only written at the end while bookings happen in between. `RunStockBooking` also needs to close the modified text tables right after a booking, so stock and remnant IDs reach the files before anyone else books. That change goes in the booking code together with this one.

A test should start a window and a batch run on one folder, or two batch runs. Each books a copy of the kitchen order. The test then checks that the stock sums in `Platten.DAT` and `Stangen.DAT` reflect both bookings and that both orders are marked booked. It should also check that every run exits with code 0, which ensures that a clean run raises no conflict notices.